Imports post hundreds of catalogue rows one at a time, often while other programs write to the same database file. Today every open, post and delete prepares its SQL again from scratch. Every post also reads the written row back in a separate statement afterwards, so what the cursor shows can drift from what was actually written, or the read-back can fail on its own. Statements on a connection should be reused. A posted row should come back together with the write itself. When a post fails, the cursor should stay as it was.

Right now `DbQuery::Open` runs `rewriteTopClause` and `withRowIdColumn` on every call and prepares a new `SqliteStatement`. The rowid variant is tried first and the plain text is the fallback. `postUpdate` and `postInsert` each build and prepare their own statement and step it. They then call `reloadRow`, which prepares yet another "select rowid, … where rowid = ?" to fetch the row as the database now holds it. `postInsert` finds that row through `sqlite3_last_insert_rowid`. If the row has already vanished, it falls back to `beforeInsert`. `Delete` prepares its statement fresh as well. An import loop therefore pays for several prepares per row, and each write leaves a gap before its read-back.

The gap is the real problem. Another writer can change or delete the row, or take the lock, between the write and the select. The write may already be committed while the read fails, so the cursor and the file disagree. I want the row handed back in the same statement. An `INSERT`/`UPDATE … RETURNING rowid, <fields>` does this. It needs SQLite 3.35, so a `static_assert` on `SQLITE_VERSION_NUMBER` makes that requirement explicit. With `RETURNING`, `reloadRow` and `beforeInsert` go away, and the header declares `runWrite` in their place.

`runWrite` binds the pending values in field order. It binds the rowid only when it is not 0, which is the update case. The first step yields the returned row. I stage that row in the `RowStore` and then step the statement to its end. I don't apply the row to the cursor at that point, because the change is only committed once the statement finishes. If the draining step throws, for example when the lock is held past the busy timeout, nothing visible has changed. The pending values and the state stay as they were, and the caller sees the error. Only after `runWrite` returns do `postUpdate` call `replaceWithStaged` and `postInsert` call `appendStaged`, emitting the same signals as before. An update whose first step yields no row still raises "Row cannot be located for updating…".

For reuse, the connection's `StatementCache` hands out statements through `take`/`tryTake`, and `BorrowedStatement` holds them. I'm assuming the borrowed statement is reset and returned on scope exit; the cache code needs a look to confirm that reset clears bindings or that every bind is overwritten. Caching the texts in `Private`, keyed on `m_sql`, avoids re-running the top rewrite on every `Open`. I considered keeping per-query prepared statements instead of a connection cache. Insert, update and delete texts repeat across the many short-lived one-row queries an import creates, so the cache belongs on the connection.

A cached select has one catch. If the table changed since it was prepared, SQLite re-prepares it on the next step, and the column count and names can differ. So in `Open` I read the field names, origins and table only after the first step. I repeat the "does not return a result set" check there against the new column count, and size `rows` from it. The early check before binding stays for the read-only test. All of this sits inside the existing try block, so a failure clears the result.

Tests should pin down several things. An import with the write lock held past the busy timeout should keep the rows posted before the failure, whole and in order. The row being filled should not be kept, and exactly one error should show. Several programs importing at once should end with an intact file. Posting should show database-filled defaults and other writers' changes to unset fields. And a query reopened after a schema change should show the table's new fields.